On some desktops the console's tray icon has no working menu. Many panels only show a menu they have been given, and on some a program cannot pop one up without a window of its own in view, so right-clicking the icon of a console minimised to the tray does nothing. The menu should appear there too, with the same items enabled, and it should stay shut while About or the configuration is open. Two state slips should also go. A console opened while the agent already runs shows it as inactive and offers Start. A tray Start or Stop that arrives after the agent changed state by itself leaves the console stuck.

Today the console pops its MenuAgent up itself when the right button comes up on the icon. The Qt backend leaves QSystemTrayIcon without a context menu on purpose. On panels that only show a menu they were handed, and on desktops where a program without a window in view cannot pop one up, the user gets nothing. I want the icon to offer its menu to the desktop. SystrayIcon::setContextMenu passes the menu to the backend, and SystrayIcon::ShowsContextMenu reports whether the backend took it. The backend interface gets a virtual SetContextMenu whose default returns false, so a backend that cannot hand the menu over keeps the old pop-up path. When the desktop shows the menu, the console must not pop up a second one on MouseUp. The mouse events still arrive, though.

Two things follow. The Show and Hide items have to be correct when the desktop opens the menu, not only when the console does, so updateShowHideItems hangs off aboutToShow. The old guard was also too weak. It refused to pop the menu while About or the configuration dialog was open. A desktop-shown menu ignores that guard, so ModalDialogOpen becomes a setter, setModalDialogOpen. It probably also disables the menu while a dialog is up and enables it again afterwards. I need to check that the scope guards in CmdConf_Click and ShowAbout are the only places that set the flag.

The tray commands wait before acting. The test comment puts this at 100 ms. They run through TimerInitAgent and TimerStopAgent, which call CmdStartAgent_Click and CmdStopAgent_Click unconditionally. If the agent stops by itself in that gap, for example after one cycle, the stop goes to an agent that is already stopped. No state event comes back, so the console stays in "Stopping". Start has the same trap. Rather than teach the click handlers about stale requests, I make each timer act only if its button is still enabled. The buttons already mirror the agent's state, so they give a cheap and accurate gate.

At construction the console assumes the agent is stopped and either auto-starts it or shows Inactive. An agent started earlier by pwctl or by a console that has since ended is therefore shown as stopped with Start offered, and starting a running agent brings no event to end "Starting". The fix is to ask StateQuery first. If the agent is Running, I disable configuration and feed AgStat_AgentState(Running) so the ordinary path sets the controls and the tip. Otherwise AutoInitFlag decides as before. Separately, CmdExit_Click sets AutoExitFlag before stopping. If that stop fails and gives Exit back, the flag would make a later Stop end the console, so I restore the previous value in that case.

For the tests, the fake backend in TrayLog gains a desktopMenu switch that SetContextMenu returns. trayEvents gets that column. With the desktop menu, a right click shows no popup, yet Show is enabled and Hide is not. The existing rows must behave as before. In every row I capture whether the menu was enabled during the action, which should equal !aboutOpen, and afterwards it must be enabled again. ShowsContextMenu must match the switch.

deferredCommandsFollowTheAgent stops the agent through a second connection, fires TimerStopAgent after the console already shows Inactive, and checks the state holds and Start stays available. It then does the mirror case for start and expects no message boxes. agentRunningBeforeTheConsoleShowsActive starts the agent before opening the console. It expects Active, Start disabled, Stop and no Conf, and the "Postwick Is Active" tip. A Stop must then reach Inactive and re-enable configuration.